Typing into the value box of a knob that uses its parameter's own text rule, such as the master knob, misbehaves. Text with no number in it (an empty box, spaces, a word, or just "dB") is read as 0 and sets the knob there, where other knobs leave the value alone. A decimal comma such as "2,5" is not read as 2.5. Separately, a change made with a slider or toggle button in the editor should land in the undo step its own gesture opened, not in whichever step is open when the state is next saved.

Today `valueFromTextFunction` passes the typed text straight to `getValueForText`. That reads from the start of the text and returns 0 when the text does not begin with a number, so an empty box or "abc" becomes 0 (0 dB on the master knob). Rather than replace the parameter's rule with a parser of my own, I keep it, since it handles units and clamping. I only screen its input: turn commas into points, and when the trimmed text does not start with an optional sign, then an optional point, then a digit, return the slider's current value so nothing moves. That accepts "-6 dB", ".5" and "-2,25 dB", and refuses "", "   ", "dB" and "abc". The lambda has to capture the slider to read its value.

For undo, the edit from `sliderValueChanged` or `buttonClicked` reaches the state tree only when `ZephValueTreeState`'s timer calls `copyState`. By then a different undo transaction may be open. So the attachments take an optional `ZephValueTreeState*` and, right after `setValueAsPartOfGesture`, ask it to write pending values. I add `writeEditorChanges` for this; it calls `copyState` and does nothing while the undo manager is undoing or redoing. The pointer defaults to null so other callers keep working. `MySlider` and `MyToggle_Button` receive a plain `AudioProcessorValueTreeState*`, so they pass a `dynamic_cast` of it.

A test on the master knob should type each case and check the stored plain value and that the text box shows the value's text again. It should cover empty, blank, word-only and unit-only text, signed values with units, comma decimals, and an out-of-range number being clamped.